Three rough edges in the main dialog. When a TCP peer closes or resets, the status line saying so can appear before the last bytes it sent are on the page, so the page briefly looks incomplete. When a write failure ends a recording, the reason is shown once in the status line and then lost: whoever later asks about the recording cannot learn why it stopped. Replay of a capture can also misbehave if the page closes the replay partway through a round. Each of these should be put right.

In the TCP read callback inside `OpenTcp`, a failed or empty `Receive` goes straight to the status messages: reset, error, or the peer closing. Whatever arrived just before that is still sitting unrendered until the `refresh` timer next fires `DisplayTick`. The status line therefore gets ahead of the data. I want to stop the timer and call `DisplayTick` myself before any status is printed, but only when the read ends the link. That means a real error (not `EAGAIN`, `EWOULDBLOCK` or `EINTR`) or a read that returns zero. So I move the `nothingWaiting` test above the flush and use it in both places. I still need to check what `count` holds on an `EAGAIN` result. If it is zero there too, this condition would also flush on an ordinary drained poll. I also need to confirm that stopping `refresh` here leaves nothing that depends on it running, since the link stays open and quiet afterwards.

For recording, `ReportRecordingError` formats "Recording to %s stopped after %llu records: %s" straight into `StatusPrintf` and then emits `RecordingChanged`. Anything that reacts to that signal calls `Recording()`. That returns only whether it is on, the path and the record count, so it cannot tell a failure apart from an ordinary stop. I will keep the formatted text in the impl, print that same string to the status line, and return it as a new `failure` field of `RecordingStatus`. The status-line text stays exactly as it is today. Keeping the whole sentence, not just the raw error, means a caller can show it without rebuilding the wording. `StartRecording` clears the text, so a new recording does not carry an old complaint. A plain `StopRecording` leaves it alone, which matches "why the last recording ended on its own". The struct in the header needs the new member. Callers that brace-initialise `RecordingStatus` or read it probably need a look.

The replay round is the subtle part. `TakeRound` hands back pointers to records that the `ReplayLink` owns. The loop already copies `bytes` because "the page may close the replay while it runs". That protects only the current record. The outer loop then goes on to dereference the next pointer's `link`, `peer` and `localPort`, and those may now point into storage the close has freed. Copying each field one by one would be clumsy. Making `TakeRound` return the records by value gives the round its own copies. Then every field stays valid whatever the page does, and `bytes` can become a reference again. The cost is a copy of each record in every round, a little more than the byte copy it replaces.

That changes `ReplayLink::TakeRound`'s return type, so its definition and any other callers have to follow. `InterfaceOf` now receives a copy rather than a stored record. I need to check that it looks only at the record's fields and not at where the record lives.

Edge cases: a round with no records still skips `StepPageClock`. A replay closed mid-record still stops the inner loop through `replay.IsOpen()`, but later records in the copied round are now read safely. A recording failure reported twice keeps the latest text. A zero-length TCP read still falls into the existing handling after the flush.

Tests should pin down three things. Bytes received just before a TCP close reach the page before the close status. `Recording().failure` holds the status text after a forced write failure and is empty again after a fresh `StartRecording`. A replay closed by the page during a round with several records finishes the round without reading freed records, under a memory checker.